Checking the installed patch id, and fetching other small documents from the check server, costs two requests each: a size probe and then the download. It should take one request. A missing or empty file, a server that does not answer, and an oversized answer must still be told apart as they are now.

Today OriginalPatchIDCheck first calls GetFileSize on identity::kInstalled. It treats the file as present only when that call succeeds with status 200 and a nonzero size. Only then does it call GetFile into identity::kServerVersion with Document(kMaxFileBytes). Either failure ends the same way: SetStatus for "patch.id", then ThrowFailure with kFailed. The probe adds nothing here, because GetFileAt already fails on any status but 200 and on an answer with no length. So a missing file makes GetFile return 0, which reaches the same failure. I can simply drop the probe and leave a comment saying why.

FetchDocument is the harder case. It must return nullopt for a missing document, refuse an oversized one, and report a connection failure when nothing answers. Without the probe it needs the status of the last answer, so CFTPMgr should record it. That value resets to 0 on each download, which stands for "no answer". FetchDocument can then check exceededBounds() first, and only then branch on that status. The bounds tests skip one request today to step past the probe, so their skip counts probably need to drop to 0. A test should pin down that a missing patch.id still fails with the same status.